The option parser for the simulator's command line still takes its text helpers, its scenario and recording readers, and its tick and worker constants from the simulator's own code. Those pieces now belong to a separate engine layer, which the sweep runner, the recording reader and the results file format also use. The parser should get them from that layer. It should stop keeping its own private way of splitting an option value into fields, so that every part of the program splits text the same way. Every option, limit and error message a user sees must stay exactly as it is today.

The parser handles the options for a run and for merge. Its error messages put user text through `quoted`, and its ranges are written with `fixed`. It reads `--scenario` through `readScenario` and catches `ScenarioError`. It reads `--replay` through `readRecording` and catches `RecordingError`. It builds ticks from `kTicksPerSecond`, checks `--svg` length with `tickTime`, and caps `--jobs` with `kMaxWorkers` and `availableProcessors`. All of these come from headers under `sim/`. The file also defines its own `split(text, char)`, which returns string_view parts and keeps empty fields. `--sweep-wind` uses it with ':', `--target` with ',' and `--shard` with '/'.

Those headers and types now live in an `engine` namespace under `engine/`. The new results, recording and wind sweep code already includes `engine/QuotedText.h`, `engine/TextInput.h` and `engine/Scenario.h` and works in `namespace engine`. The old `sim/` names will stop resolving. I will point the includes at `engine/NumberText.h`, `engine/QuotedText.h`, `engine/Recording.h` and `engine/Scenario.h`, and add `engine/TextInput.h`. `sim/AtomicFile.h` stays, because `sameOutputFile` is probably still a simulator concern. I could wrap the file in `using namespace engine;`, but that hides where each name comes from inside `namespace sim`, and it risks ambiguity with the local `parseNumber` and similar helpers. Writing `engine::` at each use is longer, but it is plain. A few lines get rewrapped as a result.

Rather than keep a second splitter, I will use `engine::splitFields` from `TextInput`, called with a string separator (":", ",", "/"). The local `split` was only a few lines, but two splitters could drift apart in how they treat empty fields. I need to confirm that `splitFields` behaves like the old loop: empty input gives one empty field, and leading, trailing and doubled separators give empty parts rather than being dropped. Every check after the split relies on that. `parts.size() != 3` for sweeps and `!= 2` for target and shard must still reject "1:2" and "1,2,3". An empty part must still fail through `parseNumber` as "is not a number", not vanish. If `splitFields` collapses empty fields, "--target ,5" would give one part and a different message. I also need to confirm its return type still works with `parts[0]` passed as a string_view to `parseNumberIn` and `parseWhole`.

The other engine names used here also need checking. `Shard` is now `engine::Shard`, and `options.windSweep.shard` must have that type. `options.run.scenario` must be a `shared_ptr<const engine::Scenario>`, and `options.replay` a `shared_ptr<const engine::Recording>`. The options header probably needs the same include and namespace updates. So do any tests or callers that named `sim::Scenario`, `sim::quoted` or `sim::split`.

Nothing should change in behaviour. The limits stay as they are: kMaxWind, kMaxDuration, kMaxTargetDistance, kMaxSweepRuns and kMaxPlottedTicks stay local, and kMaxWorkers is now engine's. The message texts and the "one tick of 0.1 s" check are unchanged. The duration is still rounded with `llround(duration * kTicksPerSecond)`, and `jobsGiven` still picks the default.

Tests should pin down the exact messages for wrong field counts. Examples are "expected FROM:TO:STEP, got '…'", "expected X,Y", and the shard form with I/N, including empty fields such as "1::2" and ",". They should check that a sweep "0:10:5" gives three speeds. They should check that a bad scenario or recording file is reported under `--scenario` or `--replay` with the engine error text. They should confirm that `--jobs` still rejects values above the worker cap.